The revocation import reports its refusals in an inconsistent order. If the peer registry in the store cannot be loaded and one of the source or signature arguments is also wrong, the caller sees the argument error. The broken registry stays hidden until the arguments are fixed. The order should be: approval, then the manifest's shape and hashes, then an unloadable registry, then the source-fingerprint, source-id and signature checks. A refused call must still leave every file of the home untouched. It must not create an identity, key files or the store directory.

Right now `mesh_revocation_import_payload` runs several checks in sequence and returns from each one directly. First it checks that the manifest's `local_device_public_key_fingerprint` is well formed. Then it matches the source id and fingerprint against `expected_source_device_id` and `expected_source_public_key_fingerprint`. Then it checks that `signature_algorithm` is ed25519, that `require_signature` comes with a signature, that the signature is 128 lowercase hex characters, and that a signature has a source id. Only after all of these does it call `device_identity_payload`. The comment there says this call may write the identity and key files, and the later lock creates the store directory. So a bad argument returns before anything is written, which is good. The problem is that nothing in this stretch ever looks at the registry, so a broken `mesh_peers.json` is only reported after the argument checks pass.

I want the registry reported ahead of these argument refusals without giving up the no-write guarantee. I can't just move the identity read or the lock earlier, because both write. Loading the registry with `mesh::load_mesh_peers(store_dir)` only reads, so it can run on the refusal path. I'll gather the argument checks into one lambda that returns an optional message, keeping the same order and the same texts. If the lambda produces a refusal, I load the registry first and return its error if the load fails. Otherwise I return the refusal. This way the registry is read only when a refusal is about to happen, and the success path continues straight to the identity read as before. The other option is to load the registry unconditionally before these checks. That would mean reading it on every call, and the success path probably loads it again later under the lock. Keeping the load inside the refusal branch leaves the happy path as it is.

Approval, the manifest's shape, the revocations bound and the hash checks all happen before this point, so they still come before the registry error. That matches the order I want. A few edge cases matter. A registry that is simply missing probably loads as empty and doesn't count as broken, but I need to check what `load_mesh_peers` does there. The lambda captures by reference, so it reads exactly the same values as the old inline checks did.

The end-to-end test should cover one case per refusal: not approved, no manifest, revocations not an array, too many short entries, each bad manifest hash or expected hash, and each source and signature argument. For each case it records the expected message and whether that message comes after the registry check. It should run each case against a home with a corrupted registry and against one without, and confirm which error appears. It also has to confirm that no file in the home changes and that no identity gets created.